The level editor can silently destroy a designer's work. A play-test writes the level over its own file, or over a shared fallback level file when it has no name. Ctrl+N and Ctrl+L throw away unsaved changes without asking, and Save overwrites any existing file without warning. One click on the window's close button can ask twice, and undoing back to the saved state still counts as unsaved. The editor should only ever change a level file through a save the designer confirmed, should ask before any unsaved work is lost, and should return from a play-test exactly as it left.

Today `PlayTest` picks `levelName`, or `kPlayTestLevel` when the level has no name, and saves under that name. The designer's real file is overwritten with work they never meant to save. When the level has no name, a file other levels could collide with gets written. On the way back, `SwitchOn` copies `returnFromPlayTest_` into `pendingLoad_`, and the next settled `Update` loads it by name. What comes back is whatever is on disk, so the saved state and the undo history are lost. I want the play-test to run from a scratch file of the editor's own, `kPlayTestFile`. Its name contains a dot, which probably keeps ordinary saves away from it. I'll drop the name-only return. In its place the editor keeps a small record of the file name, the saved text and the level text. When the editor settles, it reads the objects back from that text and restores `fileName_` and `savedText_`. The history is reset only if its current text no longer matches. Any other F5 clears the name and starts from an empty, unnamed level with a fresh history.

The header has so far used `levelName` both as the level's name and as its file. I'm adding `fileName_`, read through `FileName()`, as the one truth about which file the level came from. After settling, `levelName` is set from it. The unsaved-changes question names `fileName_`, and Save goes to that file when it has one.

Ctrl+N and Ctrl+L call `EmptyLevel` and `BuildLoadPanel` straight away, so nothing asks first. I'll send them through `RequestExit` with two new `Exit` values, `New` and `Load`, so they get the same Save/Discard/Cancel question as Escape and Ctrl+Q. Their `Carry` cases still need writing. `EmptyLevel` becomes `NewLevel` and does more. It closes the open panel, clears the panel object, name and file, and takes the empty text as saved. It resets history and the object count, and it leaves `levelTouched_` false. Otherwise an empty level would count as an edit. I'm leaving the autosave alone on purpose: after a Discard it still holds the abandoned work until the next edit.

Saving needs one path that asks every question it has to. `SaveAsking` will cover both cases. One is writing an empty level over a file that has objects, the existing confirm panel, which now also carries the pending `Exit` so a save made on the way out can still continue. The other is writing over a file the level did not come from, which asks under `kFileExists` and offers `kReplaceFile`. The unsaved-changes Save button should call `SaveAsking` instead of `SaveAndSayWhere`, so leaving can't skip those questions.

"Unsaved" is currently a plain string inequality with `savedText_`. I'll put it behind `DiffersFromSaved`, which uses a sameness check on the level text, so undoing back to the saved state reads as clean. The same check decides `unsavedShown_` after a play-test return. The close button is a separate problem. SDL reports one click twice, so I'll store the frame in which the question opened (`closeAskedFrame_`) and ignore a second request in that same frame. `Exit::Quit` should also delete the panel before it stops running.

Small example tests won't catch the interactions here, so I want a property-based test that drives random sequences of editor actions. The actions are place, scale, delete, copy-paste, undo, redo, save-as, load, new, play-test, leave-and-F5, close and faulty save. After every step it checks a model of the disk. A level file changes only by a confirmed save, and no other file in the data folder changes. Recent saves survive in the file or its backups. The editor reports differences and the autosave holds them. Every expected question is asked exactly once. Names like "Objects", "../level_A", backups, the autosave and the scratch file are all refused. The source tree must stay unchanged.